Start-up stalls on the main thread while the double-byte code page fonts are opened, because each system font is matched and loaded on the spot when the glyph surface is set up. The font configuration and face lists can already be read in the background. Opening the fonts should now happen ahead of time as well, while the window system starts, and give exactly the same fonts as opening them directly. Fonts prepared but never asked for must not leak, and closing the surface early must not throw away work meant for the real opening.

The preparing section of the font code starts a worker only for the configuration and the per-language face lists. Every later function calls WaitForPreparation and finds those results ready. OpenSystemFont, though, still matches a family through fontconfig and creates a FreeType face at the requested cell height on the calling thread, and that takes milliseconds per font. The start-up knows which faces, weights and heights the four code pages will choose once the configuration is read. So a second worker can open them while the device choices and the window are set up.

I'll move the matching and loading into a helper that returns an unlinked font. The worker fills a pending list keyed by face, weight and cell height. The first OpenSystemFont call that matches takes that entry. Later calls open a fresh font as usual. This preparing call waits for the list worker first and does nothing without the configuration. CloseGlyphSurface must keep its rule that a close before any opening preserves prepared work, now for pending fonts too. A real close frees the pending fonts that were never taken. The header's size constant moves up so the request struct can use it, and the start-up calls a new glyph-font preparing step early.

The test should pin down several things. It opens a face directly and records its advance for 'W'. It then prepares the lists and two requests, closes before opening, opens the surface, and checks that the taken font has the same advance. A second open must give a distinct font with the same advance. An unknown family must give null rather than a substitute. The unrequested weight is then freed by the final close.